In the conditions window's date pickers, typing a date straight into the year section, which is where Tab leaves the user, does not reliably give the date that was typed. The picker fits each section into range as it goes, so the result can differ from the keys pressed. Typing there should give exactly the date typed. A year alone, or a year and month, should keep the month and day already shown. Dates that are incomplete or out of range should still be refused visibly, as they are today.

Today DatePicker only starts its own typed-date handling when the whole text is selected, for example after Ctrl+A. In that case a digit, Backspace or Delete takes over from QDateEdit. When only the year section is selected, which is what Tab gives, StartsTyping returns false. QDateEdit then edits section by section and clamps as it goes, so "2024/05/09" typed there can become some other date. ParseTypedDate also accepts only a full "yyyy/M/d", so a short entry such as "2015" cannot be committed as anything.

I will widen StartsTyping so that a digit typed at the very start also starts typing. That means the selection starts at 0, or there is no selection and the cursor is at 0. Backspace and Delete stay limited to a whole selection, because erasing from inside a section should keep QDateEdit's normal behaviour. ParseTypedDate will take the shown date and accept "yyyy", "yyyy/M" or "yyyy/M/d", filling in the missing month and day from that date. CommitTypedDate will pass this->date(). I prefer this to trying to stop QDateEdit from clamping, because the typed-buffer path already exists and handles refusal. The header comment has to describe the new rule.

Edge cases need care. A trailing slash, as in "2023/1/", must not match, and neither must a year with only two digits, like "20". Both should be refused with the DateRefused dialog naming 開始年月日 or 終了年月日. The earlier refusal case "2023/1\r" is now a valid year and month, so that entry changes to "2023/1/\r", and "20\r" is added. A new test should select the year section and type each case in turn: full dates, "2015\t" keeping 12/31, "2012/11/5" with a one-digit day, and "2013/2\r" keeping day 5 from the date shown before. It should then check that no dialog appeared.